Picking a station to watch only lets the user type its name into a plain text box, even when the broker has already said which stations it knows. The user wants those names offered in a list to pick from, and still wants to be able to type any other name, so they don't have to remember or spell station IDs.

Today the Dialogs interface asks for text only through input(), a free-text box with one default text and a maxLength cap. The Qt version builds a QInputDialog, says the limit in the label, and sets the limit on the single QLineEdit it finds. The watch-station flow needs to offer a list of known station names. Input() can take only one default, so the list has to go in through a new choose() method that takes a QStringList and gives back the text the same way input() does.

In QtDialogs I will pull the shared dialog setup into a helper. When there are names to offer, it switches the dialog to an editable combo box. The max length must then also reach the combo box's line edit, so every QLineEdit child gets the cap, not just the first one found. The first name offered becomes the default text, and an empty list falls back to plain input. The test fake has to implement choose() too. It can pass the names joined by "|" as the default text, so tests can check what was offered.